Several views need a small glowing "screen" readout: a byte count with a short caption such as a label, drawn on the dark screen surface. There is no shared way to draw one today, so each place would have to work out its own padding, alignment and sizing, and they would drift apart. I want one reusable readout. The caption can sit above or below the number, and both are right-aligned. The number uses the existing animated size text. Layouts must be able to ask for the readout's size before painting. The busy spinner's hard-coded size should also become a named constant.

This helper file already holds the shared painting pieces: `paintCard`, `paintLine` (which returns early when its rect has no width), the scroll-area helpers, and `BusySpinner`, which calls `setFixedSize(18, 18)` with a literal. The screen surface (`paintScreen`) and the animated byte text (`paintSizeText`, `sizeTextWidth`, `sizeTextFont`) live elsewhere under the theme. Nothing combines them into a captioned readout, so I'm adding that here and including `Screen.h` and `SizeText.h`.

I'm splitting the feature into a measuring function and a painting function. They share radius, horizontal and vertical padding and line-gap constants in an anonymous namespace, so the two can't disagree. The width is the larger of the caption's advance in the display-caption font and the byte text's width at the requested size, plus horizontal padding on both sides. The height is vertical padding, both line heights and one gap, and it is the same whichever side the caption is on. The measure takes a plain byte count because a layout has no motion object. The painter takes the `SizeTextMotion` and reads its current `bytes()`.

Everything is right-aligned against the right padding. The byte text's x is the right edge minus padding minus its current measured width, and its baseline is its line top plus the size font's ascent. When an animated value changes digit width, the number grows leftward and stays flush with the caption. The caption goes through `paintLine` with `ElideNone` and right/vcenter alignment in the screen caption colour. The number uses the screen glow colours. I wrap the caption in a small lambda so it runs before or after the number depending on the enum. That keeps the order matching the stacking and avoids duplicate code.

Some edge cases. If the rect is smaller than the measured size, the caption is not elided and could spill, so callers should size from the measure. The measure reads `Fonts::displayCaption.lineHeight()` while the painter uses `Fonts::lineHeight` on the same font. I expect these to match, but I should confirm. A motion value wider than the value measured would overflow on the left, so callers probably should measure with the largest value they expect. The header needs the caption-position enum, both declarations and `BusySpinner::kSide`, which should stay 18 so the spinner doesn't change size.

Tests should check several things. The measured height is the same for above and below. The width follows whichever is wider, the caption or the byte text. A longer caption widens the readout. When painting into exactly the measured rect, the caption and the number sit inside the padding, in the requested order, with their right edges aligned. The spinner's fixed size should still be 18 by 18.